An installed dyx-tui still looks for its fallback YAML and relative config files in the source tree it was built from, which usually doesn't exist on the user's machine. It should find them relative to where the program actually runs or is installed. Files found nowhere should be reported by the name the user wrote, not a build-machine path.

Today resolve_config_relative leaves absolute paths unchanged. Otherwise it tries DYX_TUI_CONFIG_DIR/p, then cwd/p, and finally returns source_dir()/p, where source_dir() is the compile-time DYX_SOURCE_DIR. discover_config also builds its fallback nav.yaml from source_dir(). So a packaged binary points at a path from the build machine, and "not found" errors quote that path too. I'm dropping source_dir() and adding install_dirs(), which is built on a new executable_path() helper (/proc/self/exe, or _NSGetExecutablePath on macOS, resolved through realpath). It gives a config_base and a fallback_config. config_base becomes a third real candidate after cwd. If no candidate exists, the function returns p exactly as written, so error messages name what the user typed.

A binary run from its build folder should still resolve config/nav.yaml back to the source tree. The test pins that against DYX_TEST_SOURCE_DIR, and pins "nowhere.yaml" coming back unchanged. The pane-file tests that expected a source-dir prefix on missing files need to expect the bare name. executable_path() can return nothing on other systems, so install_dirs() probably needs a sensible default for that case.